When a request to the server fails at the transport level, the host is not told reliably and consistently that the connection was lost. The host should get a clear connection-failure notice through the shutdown informer each time, so it can react, for example by shutting down or retrying, instead of failing silently.

The class already separates transport failures from diffgram errors: ExecuteWebRequest reports them through its `connectionFailed` flag. The request path that takes an ILSShutdownInformer, an error text, a relogin flag and an optional resent message is where such a failure should reach the host. I would rather not repeat the informer call at every place that sees the flag. Instead I want one private helper that takes the informer and tells the host the connection failed. Every caller then goes through that one point, and the notice looks the same each time. The informer may well be null on some paths, so the helper should probably check for that before calling.

I also want a counter on the object, starting at zero, that goes up each time a notice is sent. It gives a test something to check without a real host. A test should make the transport fail and confirm that exactly one notice is sent per failure. It should also confirm that a diffgram error sends no notice. The implementation file and the call sites that read `connectionFailed` still need to be changed to use the helper.